The client tests look up catalogue values by hard-coded row numbers, such as section 6 row 1 for r_mode and section 5 row 1 for anisotropy. When catalogue rows are reordered or inserted, these tests break or check the wrong cvar. They should name the cvar they mean, so they keep working when the catalogue layout changes.

The preset test gathers values into a fresh window. It then reads options().cvar_values[6][1] for r_mode and cvar_values[5][1] for anisotropy. Those indices only hold while each section's row order stays fixed. Other tests have the same habit, for example section 10 row 11 for the password, 9/30 for the master server, and 11/12 and 11/23 in the shading test. The catalogue is also getting stricter per-row checks, so its tables are likely to be edited. Any shifted row would quietly point at the wrong entry.

I'll resolve each index by name through a shared helper in the test support entries header, test::index_of(section, name). It returns an int, so I cast it to size_t for the vector lookup. I keep the section number literal, because sections are a stable axis. The other test files need the same rewrite, including the case table, which switches from an index to a name. The helper should probably fail loudly when the name is missing rather than return a default, so a typo can't pass as row 0. The assertions themselves stay the same. Only the way the row is addressed changes.